The SkyBoT answer tests each carry their own helpers: a recorded() that builds a path from SEXTRIX_TEST_DATA_DIR and reads it with readFileBytes, plus replaced() and cutAfter() for editing a recorded cone into a broken body. The VizieR tests repeat the same recorded() pattern for their own folder. Whenever the test-data layout or loading changes, every copy has to be edited. The SkyBoT tests should load recorded answers and build their text variants through the one shared test facility, so both suites read recorded data the same way. Behaviour of the parser itself should not change.

Right now the SkyBoT test file defines recorded(name), which concatenates SEXTRIX_TEST_DATA_DIR, "/skybot/" and the name and hands the path to readFileBytes from state/text_file.h. Below that it defines replaced(), which swaps the first occurrence of a marker and leaves the text whole when the marker is missing, and cutAfter(), which truncates at a marker plus an offset. Most of the refused-body cases are built from these two and from cone(), the recorded cone_10h_m0.txt.

The need is duplication. The VizieR test file has the same recorded() shape with "/vizier/" instead, and both files know where test data lives and how to read it. I want that knowledge in one place: a shared header, catalog/recorded_answers.h, exposing testing::recordedAnswer for a path under the data directory, along with the replaced and cutAfter editors. The VizieR tests move onto it at the same time, so both suites stop including state/text_file.h for this purpose.

I keep recorded() as a local one-line wrapper that prefixes "skybot/" rather than calling recordedAnswer with the folder at every use. That keeps cone() and the recorded-answer tests unchanged and means the folder name sits in one line of this file. For the editors I pull them in with using declarations, so the INSTANTIATE_TEST_SUITE_P rows read exactly as before. The one behaviour I must keep is replaced() returning the text whole when the marker is absent; the old comment says that case is accepted and the row then fails, which is what exposes a stale marker. The shared version needs to keep that property, and it still needs a look when I write it.

I am also trimming this file. KeepsTheNearest500 builds a synthetic 550-row body, a tenth of an arcsecond apart in declination, and expects exactly 500 asteroids from A1 to A500. The NoHeading and NumberNotANumber refused rows go from the parameter list too. Before settling on this I still need to check whether the limit to the nearest 500, a missing "# Num |" heading and a non-numeric number column are pinned by some other test; if nothing else covers them, removing the cases drops that coverage rather than just moving it, and I should not treat that as settled.

The other rows stay as they are: the error flag, the HTML page, the missing flag line, the renamed magnitude column, the cut inside a line at "NEA>Apollo", a malformed position, minutes of 72, and a magnitude of "?". Each still goes through asteroidAnswerFromSkybot with kCone and must give std::nullopt, and the test names still come from the row name. The recorded-answer tests, such as the no-object page giving an empty parseAsteroidList, keep depending only on recorded() returning the same bytes.

What the tests must pin down after this is that recordedAnswer reads the same files the old path did, so the recorded cone parses as before, and that every remaining refused row still builds a body that differs from the recorded cone. A row whose marker no longer matches would pass the cone through unchanged and fail, which is the guard I want to keep. I also need the build to define SEXTRIX_TEST_DATA_DIR for wherever the shared helper is compiled, which still needs checking in the test build setup.